The bill test files (sales, purchase, other bills, the point-of-sale counter) each carry their own copy of the same setup. Each one builds a test database and workstation, creates warehouse tables with their 货位 rows, inserts goods rows by hand with long SQL strings, fills every stock table with a starting 数量 and 金额, types bill lines into the line grid, and copies a print template from the templates folder. The copies have already drifted in small ways. I want this setup to live in one place that all these tests use, so each test keeps only what is particular to it.

In the sales test, `Fixture` holds a `test::TestDatabase` and a `Workstation`, plus accessors for `db()`, `session()` and `prompter()`. Its constructor calls `StockTables::CreateWarehouseTable` and inserts the 货位 row itself. It writes the 商品 row for G1 "方便面" as a literal SQL insert, calls `StockTables::AddGoodsRows`, and runs an update on each stock table to set 数量=1000, 金额=500. `saveBill` then opens a new bill, sets 客户编码 and 客户名称, and fills each grid row through `FillLine` and `setCell` by `LineRole`, with the discount fixed at "1". The print test makes a `zcfrf` folder, finds the template with `QFINDTESTDATA`, and copies it in.

The purchase and other-bills tests repeat nearly the same fixture, each with its own `addGoods` member. Their parameter lists differ: one takes a 生产日期, the other takes 淘汰否. Purchase also has its own `LineInput` and `setLine`. So the real need is a shared base fixture and a few helpers. With them, each test says which warehouses, goods and stock it wants, not how the tables get written.

I plan to have `Fixture` derive from a shared `BillFixture` that owns `tdb` and `ws` and the three accessors. The helpers are `addWarehouse(db, name)`, `addGoods(db, GoodsItem)` with stock rows included, `setStock(db, tables, quantity, amount)` and `installTemplate(folder, printTemplate)`. `noodleGoods()`, `colaGoods()` and `biscuitGoods()` give the common goods items. `GoodsItem` uses designated initialisers, so a test can change one field, such as `made` or `retired`, and keep the rest. That is why I don't make `addGoods` take one long positional list, which is what the existing members suggest. Those lists are exactly where the two copies drifted apart.

Bill entry moves to a shared `saveNewBill(e, lines, now, header)` that takes a generic `LineInput` with code, unit, quantity, warehouse, price and remark. The name `LineInput` now belongs to that shared type, so the sales test's local struct becomes `SaleLine`. `saveBill` keeps its signature apart from that type, and the many existing call sites keep working. It maps each `SaleLine` to a `LineInput` for G1 in 一号仓 and merges the caller's header over the customer defaults. Because `h.insert(header)` overwrites keys, a caller's 客户编码 still wins, as it did when the values were set in order. `SaleLine` gets default member initialisers so brace-initialised constants like `twoCases` stay valid.

There are a few edge cases to check. The old sales code ignored the result of `FillLine`, while the purchase `setLine` fell back to setting the code cell when `FillLine` failed. I need to make sure the shared helper keeps that fallback, since purchase tests with unknown codes rely on it. The discount has to stay "1" by default. Stock must be set only after the goods rows exist, which the constructor order already ensures. The noodle item's 进价 0.5, 批价 0.8 and 售价 0.9 must come through unchanged, because `lastPrice` and the stock-value expectations depend on them. Once everything moves, the `stocktables.h`, `QDir` and `QFile` includes can go.

No new test is needed here. The existing sales, purchase, other-bills and POS suites should pass unchanged, which shows the shared helpers write the same rows and bills as the code they replace. The print test should still fail when the template cannot be found, through `QVERIFY(installTemplate(...))`.